When the image preview is in fit-to-pane mode and GDI+ cannot draw the selected file, the pane is only partly cleared. Leftover content from earlier draws can stay where the picture should be. An unreadable image should leave the whole pane as a plain grey, empty area.

In the fit branch of ImagePreview::OnDraw, the code calls FitPicture to get the layout. It then draws image_ into the rectangle from 0,0 to f.width by f.height and fills only the margin with grey: the band below when f.bandBelow is set, otherwise the strip to the right. The return value of DrawImage is ignored there. If GDI+ fails on the file, nothing paints the picture rectangle, so whatever was there before stays visible. The actual-size branch already checks DrawImage against Gdiplus::Ok and sets failed. I follow that pattern here with a local drawn flag rather than routing through failed, since I don't know what else reads failed later.

On failure I grey the full W by H area after g.Flush(), and only on success do I keep the existing band logic. The fill goes through the HDC after the flush, the same as the current band fills, so the order stays consistent. A test should cover a corrupt file in fit mode and check that the pane is entirely grey. It should also check that valid images still show their margins exactly as before.